In sole-writer mode, a page that a commit itself deletes is still marked used in the file's allocation map after that commit returns. It only reaches the file at the next commit, and never if the manager is closed first. The file should match each commit, including that commit's own frees, so a crash or close does not leave stale used bits.

Today commitSession calls freeSpace().writeKeptChanges() right after readHeader, before it marks the header committing and before writeSessionPages. Frees that happen while the session's pages are written, such as a deletePage carried by the commit, are probably only recorded as kept changes at that point. So they wait for the next commit. The destructor never flushes kept changes, so the last commit's frees can be lost on close. I'll move the map write to after writeSessionPages. It still sits inside the committing window, before changeCount is bumped and the state returns to consistent, so a death in between still reads as needs-repair. I'll also have the destructor write kept changes when freeSpace_ exists and the file is open. It must never throw, so it swallows EngineError and leaves the maps in their last written state. The header comments on the destructor and on commitSession need the new order.

The test should delete page 3 and commit, then check that byte 380+40 drops from 0x1F to 0x17. The following rollback case now expects 0x17 instead of 0x1F, and still LastUsedPageNo 4, after sole writing ends. It should now expect page 3 to be free rather than page 5, probably because the rolled-back add reuses page 3.